Today the first level's picture is not confirmed to show the scenery, its light and the side-scroll camera's view. The end-to-end test that should check this is disabled. The test should be enabled and pass, so that regressions in what the player actually sees are caught.

The test TheFirstLevelShowsItsLitSceneryThroughTheSideScrollCamera in the RsLevelView fixture is marked DISABLED_. Its comment gives three reasons it is parked: scenery has to become the framework's simple entity with segmented graphics, the side-scroll camera has to become a camera entity (a fixed camera controller that moves the graphics camera), and level lights have to get graphics lights. That work probably lands in other files alongside this one. I still need to check that it all exists before I re-enable the test. Otherwise the test only trades "skipped" for "failing".

The change here is small. I drop the DISABLED_ prefix and cut the comment down to what the test claims: the ground and hills fill the lower half of the screen, and the light and the camera's view reach the picture. The body stays as it is: OpenLevel, then Steps(10), then the picture checks. This keeps it a true end-to-end check of the rendered result rather than of internals. It should pin down that lit scenery appears in the lower half of the frame through the side-scroll camera.